When the grid prints, a long title (such as a run's whole description of the analysis, the reference collection and the proposed vehicle) is squeezed onto one header line next to the program's name. Anything that does not fit is cut off with an ellipsis. Users lose the part of the description that tells one printout from another. The title should print in full, wrapped over the header's lines if needed, and still stay clear of "Kestrain QOR". The grid print tests should check this and should not report a properly wrapped title as cut short.

The recording DC in these tests overrides DrawText. It stores every text and adds it to cutShort when the call is not a DT_CALCRECT measurement and the text's single-line extent is more than the rectangle's width plus one unit. That is the right test for single-line text. A title drawn with DT_WORDBREAK, though, is meant to be wider than its rectangle, because it breaks onto several lines. Under the current rule it would always count as cut short. For wrapped text, the real question is whether all of its lines fit the rectangle's height.

For word-broken calls, I'll copy the rectangle and measure the text with the base CDC::DrawText and DT_CALCRECT added. If the measured height is more than the rectangle's height plus the same one-unit rounding allowance, the text is cut short. Calling the base class directly keeps the measurement out of texts, so the recording is unchanged. Measuring calls (DT_CALCRECT) are still never judged. Non-wrapped calls keep the existing width check. I am relying on Windows' own wrapping measurement rather than estimating line counts from extents, since the header code probably measures the same way when it picks a smaller type.

The new test gives a small grid a long title that combines the analysis, the reference collection and the proposed vehicle. It prints and asserts exactly one page, that the title text appears whole, that the program's name also appears, and that the title is not in cutShort. That ties the check to the header change: a centre text too long to clear the right-hand text wraps onto the header's lines instead of ending in an ellipsis.